The Korean lexer is not available through the object registry. Right now the registration routine sets up only word lists and stop lists, so Korean text cannot be tokenized through the normal lookup. It should be registered at startup like the other lexer components, so Korean input gets proper word-breaking.

Today drlregister first installs the fuzzy expander factory. It then registers the word-list constructor drwacreate for kDrdClassWordList rows 0 and 1, and the stop-list constructor drwsacreate for kDrdClassStopList rows 0, 1 and 2. Each drdobjreg result is ORed into rc, and the function returns 1 if any of them failed. No lexer class entry is registered here. That is why a lookup for the Korean lexer finds nothing and Korean text goes without its tokenizer.

I will add one more drdobjreg call for kDrdClassLexer at row 3. It wraps the Korean lexer's create function in DrdMake, and I include its header. The result goes into the same rc, so a failed registration still turns into the return value of 1. Row 3 is probably the slot callers use for Korean. I still need to check that nothing else takes that row and that the create function's signature fits DrdMake. A test should call drlregister, check that it returns 0, and then check that kDrdClassLexer row 3 produces a Korean lexer instance.